When playback is paused, the timer redraws the last picture shown, and callers also redraw it themselves for a refresh using the pointer from GetLastPicture. Neither redraw stops a new picture size, a re-init or a close from releasing the video queue's slots. The slot being drawn can therefore be freed or reused in the middle of the draw. The redraw, whether from the paused timer or from a caller, should keep the last picture in place until it returns. A caller's redraw must still never block indefinitely behind a tick whose display callback is stuck.

Today `delivery_lock_` is held while a tick or a step hands on a picture taken from the video queue, and while the queue is resized. The paused branch of `OnTimerEntry` is different: it calls `Deliver` with `FRAME_KIND_REDRAW` without taking that lock. `Init` and `Close` call `video_queue_.Release()` after stopping the timer and audio thread, and they do not take the lock either. A redraw reads the last slot, which is the one `GetLast` points at. A resize or close running on another thread can release that slot while the sink is still drawing from it. Callers who refresh through `GetLastPicture` have no protection at all.

The paused timer redraw should take `delivery_lock_` for the length of `Deliver`. `Init` should take it around the video queue's release and re-init, and `Close` should take it around the release when the timer stopped. The audio queue is not delivered under this lock, so its release can stay outside it. For callers I want a redraw entry point that runs their callback while the lock is held. A plain blocking `Enter` looks like the obvious choice, but the caller may be the very thread that a stuck display callback is waiting on, and that would deadlock. `StepPicture` already solves this with a bounded `TryEnter` loop up to `kStepWaitMs`. I'll pull that loop out into a private helper that returns whether the lock was taken, and use it for both the step and the new redraw. The redraw returns false without running the callback when the lock can't be had in time.

The redraw will be a template on the callback, and a small scoped guard will release the lock even if the callback throws. The playback graph forwards to it and documents that `GetLastPicture` only stays valid inside that redraw. When `StepPicture` times out it still asks for a redraw without the lock; in that case the tick holding the lock keeps the slots from a resize.

The tests should pin down several things. First, a paused tick held inside the sink keeps `ResizeVideoQueue` waiting, and the shown slot stays committed with its first byte intact. Second, a caller's redraw blocked inside its callback keeps `Close` waiting, and the callback still reads the original byte. Third, while a tick is held in the sink, the caller's redraw returns false and never runs its callback.